The rendered picture labels every recorded diagnostic as "error N: …", warnings included. The sentence is also built in two places, once by the render command and once inside the renderer, and the two can drift. The picture should mark only real errors, using the same sentence the tool prints. Callers that want to add their own elements over the picture, such as hover targets or links, also need access to where everything was placed.

Right now run_render fills options.errors through a local picture_messages helper. It walks every entry in stato.diagnostics and never checks the level, so a warning is drawn as an error mark. Inside the renderer, default_error_messages repeats the same loop and adds a fallback that makes a bare "error N" from codice_errore and posizione_errore when there are no diagnostics. I want one source for this. collect_marks will take the diagnostics as a span, keep only those with severity::error, and build the "error N: message" text itself. render_svg will take that span as well, and the optional errors field in render_options goes away. Dropping the codice_errore fallback changes behaviour, so I still need to check whether any path sets that code without also recording a diagnostic.

At the same time I will split render_svg into a layout step and a draw step. The layout step keeps the title, size, marks, plan fit, profile panel, legend baseline and notes top, so other callers can reuse the positions. render_svg then just runs both steps. The render command passes stato.diagnostics. The header needs plan.hpp and profiles.hpp, and any other caller of render_svg or default_error_messages has to be updated. Tests should check three things. A warning produces no "error" mark. An error with a position lands on the route. An error without a position adds a note row and makes the picture taller.